When a unit, or line noise, sends faster than the tool consumes frames, the serial port's input keeps growing without limit. Stale answers pile up, first in Qt's buffer and then in the kernel's, and the tool ends up reading old replies as if they were current. The input queue should hold no more than the unit's own queue would. Anything beyond that should be dropped, the way a full queue drops it, so that reads always reflect recent traffic.

Right now QtSerialPort::Open resets lostReported_, sets the port name and opens it, and nothing else. Qt's read buffer is therefore unbounded, and QueuedBytes just reports port_.bytesAvailable(). A sender that outruns us leaves an ever-growing backlog. Every frame we then parse comes from further in the past. The queue should behave like the unit's: small, with overflow discarded rather than kept.

Capping Qt's buffer with setReadBufferSize is the obvious first step, but it only moves the problem. Once that buffer is full, Qt stops reading, and the rest waits in the kernel's tty queue, so the backlog is still there, one layer down. I'll cap Qt's buffer at a small constant and add a DropOverflow helper that QueuedBytes calls while the port is open. The helper asks the kernel how much is pending with FIONREAD on port_.handle(). If Qt's bytes plus the kernel's bytes exceed the cap, it flushes the kernel's input with tcflush(TCIFLUSH). Purge already clears both directions, but it drops everything, wanted bytes included. That is not the same as bounding the queue, so it stays as it is. The header needs the new private declaration.

Some edge cases matter. If the ioctl fails or reports nothing pending, the helper does nothing. The kernel flush drops all of the kernel's input, not just the excess. That is coarse, but it matches a full queue losing what arrives. The port must be open before handle() is valid, which the early return in QueuedBytes guarantees. A test should feed more than the cap and check that QueuedBytes never reports more than the cap. A burst under the cap should still come through intact.